Two parprep runs started in the same folder can trample each other. Both write the same work file, so one run can empty or rewrite it while the other's builder still depends on it, and either run can end up with a wrong database. Also, if the work file's name is a symbolic link or junction, parprep follows it and overwrites whatever file it points to. What is wanted is that only one run at a time may use a folder. A second run should get a sharing violation. A run that was killed must not block later ones. Only a plain file is ever written, never one reached through a link.

Today CreateForWriting opens the name with GENERIC_WRITE, CREATE_ALWAYS and FILE_SHARE_READ. That share mode keeps a second writer out only while this process still holds the handle. Once the work file is closed, probably before the builder runs, another parprep in the same folder can create it anew and empty it under the first run's feet. CREATE_ALWAYS also follows a symbolic link or junction, so a link left under the work file's name sends the write somewhere else entirely.

I want a lock that covers the folder for the whole life of the process, not just for the life of one handle. A lock file next to the work file would be left behind by a crashed run and would shut out every later run. LockFileEx has the same kind of problem, because it needs a file to hold. A named mutex suits this better. Windows releases it however the process ends, and a later run sees WAIT_ABANDONED, which I treat as the folder being free. I wait with a zero timeout, so a busy folder gives WAIT_TIMEOUT, and I turn that into ERROR_SHARING_VIOLATION. The outcome is then the same one Windows already gives for a file that is held open.

The mutex name has to be the same however the folder is spelt: relative, through another drive letter, or through a share. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS and build the name from its volume serial number and file index. I use the Global prefix so runs in other sessions, such as a service or another user, meet on the same name. If the mutex already exists under another account's security descriptor, CreateMutexA fails with access denied. That still means "someone else holds it", so it becomes a sharing violation as well. I pass null security attributes, so the handle is not inheritable and the builder cannot keep the lock past the run.

Finding the folder needs care. I split on the last backslash or forward slash. A name with no separator means ".". A root such as "C:\" or "\" keeps its separator, because stripping it would change what opens; any other folder drops the trailing one. A drive-relative name like "C:name" has no separator and falls to ".", which I should check against how parprep actually names its files.

For links, I read the attributes first and refuse a reparse point with ERROR_ACCESS_DENIED. I then open with FILE_FLAG_OPEN_REPARSE_POINT. That way a link planted between the test and the open is opened itself rather than followed. OpenFile gains a flags parameter that defaults to zero, so OpenForReading behaves as before. The lock handle lives in a lockedFolder_ member and is taken once. A second CreateForWriting in a different folder would not be locked, which is probably fine because parprep writes into one folder, but it is worth a look.

Other parts have to move too. The interface comment should state the new contract. The POSIX side needs a matching flock on the folder, opened close-on-exec. The interface also gains a hook that makes failed writes come back as error codes; on Windows that hook is empty, because writes already report errors. I also need cstdio for snprintf.

Tests should pin several things down. A second run in a folder that is busy gets the sharing violation and leaves the first run's output intact. Runs in different folders go ahead side by side. A killed run does not block the next one. A work-file name that is a link is refused and its target is left unchanged. These tests should run against both the native build and the Windows build under Wine.